When a court order is chosen and the duty for the claim is above the order's limit, the Simple tab still shows the figure with nothing to flag it. Users, including screen-reader users, need a visible mark and a spoken explanation that no court will issue the order for that sum and what the claim costs instead.

Today TEdit has a single mark, the unreadable-text icon. UpdateUnreadableMark swaps the field's tooltip for kUnreadableToolTip and saves the old one in ownToolTip_. It saves that tooltip every time the field turns unreadable, so a second mark that also took over the tooltip would save the first mark's text as the field's "own" tooltip, and clearing the marks would bring back the wrong one. I am adding a second trailing action for a notice, set through SetNotice. An empty note hides it. The tooltip and the accessible description are then worked out in one place, ExplainMarks. The unreadable message wins the tooltip because it is graver. The notice alone becomes the accessible description. The explained_ and described_ flags make sure each original is saved only once, on the first takeover, and restored only when no mark needs it.

The form's ShowCourtOrderLimit calls SetNotice with the court-order limit note. Tests should check that a notice sets both the tooltip and the description. With both marks on, the unreadable message must keep the tooltip. Removing both must restore the field's own tooltip and description exactly, and setting the same note again must change nothing.